Settings values longer than a read can return, such as a hand-edited folder path over 1,023 Shift_JIS bytes, come back silently cut. The program then uses a wrong path and may later overwrite the stored value. Callers need to know when a value was cut so they can tell the user, ignore the value and leave it as stored.

Today readProfileString reads the ini file with textfile::readAll, passes the CP932-encoded section and key to profileRead, and decodes the result. Nothing tells the caller whether the value came back whole. A value that is too long returns cut, and the caller can't tell it apart from a real one. I'll add an optional bool* cut to readProfileString, defaulting to nullptr in the header so existing callers compile unchanged. I'll set it false up front so a missing file also reports false, and hand it through to profileRead. That probably means profileRead itself has to take the flag, so it needs a look. I'll also add a shared cutValueMessage that names the file, section and key and says the value won't be used or rewritten, so every caller shows the same notice.

Callers such as the folder settings then have to check the flag. On a cut value they show the notice, fall back to a default, and skip writing back. Tests should check that both the Scribble and Netscape folders stored too long produce exactly these notices and leave the ini byte-for-byte unchanged after a cancelled dialog. They should also pin the boundary at 1,023 bytes against 1,024, including double-byte names.